With isolation on, a batch converts through a single decoder helper process. A helper restarted mid-batch should convert with the batch's original settings, even if the settings have since changed. A garbled answer should be treated like a crash. Ending a batch must not hang on a helper that will not exit.

Today the header describes one helper process. It is started on first use, or early by PrepareHelper, and restarted after a crash or a time-out. StopHelper ends it. Nothing says which thread calls what, or which settings a restarted helper receives. If the settings change during a run, a restart could probably pick up the new ones and convert the rest of the batch differently. A garbled answer is also not named as a reason to restart.

I am moving to the helpers of a batch, built from gSettings, gJob and gIsolation. PrepareHelper builds the batch message once, before the worker starts, and every restart reuses that stored message. ConvertInHelper belongs to the worker thread, and it restarts a helper after a crash, a time-out or a garbled answer. PrepareHelper and StopHelper belong to the face's thread. StopHelper closes each helper's input, gives it a short while to end, and then kills it. The comments need to state this ownership. Tests should pin down three things: a restart after a settings change still gets the original message, a garbled answer produces a failure and a fresh helper, and a helper that ignores its closed input is still killed.